The symbol code still reaches into the global session. Arrow heads are sized from the session settings' bond length instead of the symbol's own geometry. Deletion goes through a free helper that always acts on the current drawing. The symbol code should depend on the drawing or geometry it is given, so it can be used and tested apart from the global session.

Right now `tSymbol::headat` and `tArcArrow::computeshapes` pass `session().settings.bondlength` to `arrowhead`. The head size therefore follows a global setting rather than whatever geometry the symbol belongs to. I'll switch both to `geometry().bondlength`, which is the bond length the symbol already reaches through its own `geometry()` accessor. I still need to check that `geometry()` resolves for symbols outside the session's current drawing. If those two sources ever disagree, heads will resize, so a test pinning head size to the geometry's bond length is worthwhile.

The free `deletesymbol(tSymbol*)` only forwards to `session().drawing()->deletesymbol`. Its documented behaviour of doing nothing when the current drawing lacks the symbol presumably lives in that member. I'll drop the wrapper and its declaration, and call the member directly. `TSymbolEditor::remove` gets `session().drawing()->deletesymbol(symbol)`. The test `DeletingTheLastSymbolEmptiesTheLists` gets `drawing().deletesymbol(arrow)`. That test should still show the symbol lists emptying while the atom count stays at one and the bonds stay empty. Any other callers of the free function need a search.